TSclReader::IndexChild grows its child hash table with an inline copy of the same grow-and-rehash loop that TStrDictionary::Grow uses. Two copies can drift apart. Both tables should share one growth routine and behave exactly as they do now.

IndexChild checks whether (indexed_.size() + 1) * 2 exceeds childSlots_.size(). When it does, it swaps the slots out and allocates 1024 slots for an empty table or twice the old count otherwise. It then reinserts every nonzero entry by linear probing, starting from the hash stored in the top 32 bits. TStrDictionary::Grow does the same thing, except that it starts at 64 slots. Both tables use one slot format: a 32-bit hash above index + 1, with 0 meaning empty. Only the initial size differs. So I am turning the loop into a free function, GrowHashSlots, that takes the slot vector and the initial size, and both callers pass their own starting value.

Making a shared base class or templating the tables would be heavier than a single function needs. The callers keep their own load-factor checks, so the growth trigger and the sizes stay the same, including the power-of-two sizes the mask relies on. The function has to be declared where this reader can see it, next to TStrDictionary. Tests should check that lookups still succeed after the child index grows several times past 1024 slots.